Every incoming quote redraws the price chart and also rewrites the stored drawings for the current symbol and timeframe from whatever the chart holds at that moment. A drawing that is partway through a drag, or otherwise on the chart but not yet reported as changed, gets saved by a quote. Quotes should only redraw. Stored drawings should change when the chart reports a change or when the user moves to another symbol or timeframe.

Right now `MainWindow::refreshChart` calls `storeChartDrawings()` unconditionally before `setSeries`, and it runs on every quote. So each tick copies the chart's live drawing list into `chartDrawings` under the current key, even when nothing has been committed. The code already protects the screen side: it reloads drawings only when `key != currentDrawingsKey`, so a drag survives a quote. The store side has no such guard. I could suppress storing while a drag is active. But the chart's changed callback already stores drawings whenever they really change, so the simpler rule is that `refreshChart` stores only when it is about to leave a key. I'll compute `keyChanged` once and use it for both the store and the reload. When the key changes, the outgoing symbol's drawings are saved under `currentDrawingsKey`, which is probably what `storeChartDrawings` writes to. It still needs a look that it uses that key rather than the new one.

The test puts drawings on BTCUSDT through the normal path, then swaps the chart's list with `loadDrawings` so that no changed callback fires. After an `updateQuoteRow`, `chartDrawings` should equal the earlier snapshot while the chart still shows 2.75. Selecting ETHUSDT should then store 2.75 under "BTCUSDT|1m". That shows the switch still saves what was on screen.